Sorting and filtering a recordset don't handle decimal cells properly. A decimal value should order among numbers and dates by its exact value, not an approximation. Otherwise large or high-precision decimals compare wrongly, and sorted or filtered results come out in the wrong order or with the wrong rows.

Right now CompararCelulas groups cells into classes. Integers, reals and dates are class 1, text is class 2, and binary comes after that. Within class 1, cells of the same non-real mark compare by their int64 payload, and everything else is converted to double with ComoReal. A decimal has no place in this scheme. Squeezing it through a double would lose digits, so two distinct decimals could compare equal, or a big integer could land on the wrong side of a decimal. My plan is to put Marca::Decimal in class 1. When either side is a decimal, I compare the other cell against the decimal's canonical text with decimal::Comparar, and I negate the result when the decimal is on the left.

The other cell may be a number, a date (taken as its integer payload), or a text that parses as a number. If TextoDecimal yields nothing for the other cell, it is NaN or an infinity and needs explicit placement. A text that isn't numeric or a binary goes after the decimal, and a null goes before it. The filter parser also has to accept decimal constants, keeping their bytes in `texto`, and its comparison needs a decimal branch. The header comment should say that decimals order by exact value. Tests should cover decimals that are close together but distinct, a decimal against an integer, a date and a numeric text, NaN and ±infinity, and the sign flip when the operands are swapped.